When a screen is reloaded after its files change on disk, every picture on that screen is read and converted again, even the ones whose files did not change. Those unchanged pictures also stop sharing one surface with objects that already show them. Reloading should read again only the pictures whose files were actually written since they were loaded, and keep sharing the rest. This keeps reloads quick and memory use down while editing a game. Outside of a reload, picture sharing should behave as it does now.

Today `SharedPicture` keeps a map from the lowercased, normalized path to a weak pointer to the converted `Surface`. `ReloadScreen` calls `ForgetSharedPictures`, which clears that whole map. Every object created afterwards therefore loads its picture from disk again. That is correct for a changed file, but it is wasted work for all the others. The new surfaces also no longer match the ones still held by objects outside the reloaded screen.

Instead of clearing the map, I will record with each entry a stamp of the file as it was read: its last write time and size, taken from `std::filesystem` on the resolved real path. A missing or unreadable file gives no stamp. A cached surface is reused only if it is still alive and, while checking is on, its stamp equals the file's current one. Otherwise the picture is loaded again and the entry is replaced. Objects holding the old surface keep it through their `shared_ptr`.

I do not want every ordinary reuse of a cached surface to stat the file, so the check only runs inside a scope. A small non-copyable guard turns a flag on and puts back the previous value when it is destroyed, so nested reloads behave. `ReloadScreen` creates one of these guards where it used to call the forget function. Hashing the file contents would be more exact, but it reads the whole file, which defeats the purpose. Time plus size is a cheap, reasonable approximation, though a rewrite that keeps both the same would be missed.

Tests should pin down four things. An unchanged file reloaded under the guard yields the same surface pointer. A rewritten file yields a new one while the old holder keeps its surface. Outside the guard, a cached surface is returned without comparing stamps. The flag is restored when the guard ends.